In a full evaluation, each range is first scanned end to end for candidate entries. Only after that do the ops test those candidates. On large ranges, the names, offsets and flags read during the scan have left the core's cache by the time the ops revisit the same entries, so every candidate pays for a second trip to memory. The evaluation should test candidates while their data is still cache-hot. Results, including order and the per-range kept counts, must not change, and cancellation must stay responsive. This matters because full evaluations over big indexes are a hot path.

Right now `evalGroup` runs one iteration per range. Each iteration first fills `buf` (at `found + range.lo`) with candidates over the whole `[range.lo, range.hi)`, either through `fidx_find` with the needle or by checking `flags[e] & mask` when there is no needle. It then checks for cancellation, builds a `Worker`, and calls `keepPassing` once on all of those candidates. With a range much larger than cache, the second pass re-fetches every entry's name, offset and flags. The data was just touched, but it has already been evicted.

I'll walk each range in fixed steps of entries. The step needs to be small enough that its names stay resident, roughly 100 KB for typical names at 4096 entries. Each step's candidates get written into `buf + count`, right after the survivors kept so far. Then `keepPassing` compacts them in place and its return value is added to `count`. Because survivors from earlier steps are never overwritten and the writes always land at or after them, the final buffer holds the same survivors in the same order as the single-pass version. `kept[i]` simply becomes `count`. The `Worker` is built once per range, outside the loop, so its setup isn't repeated per step. Cancellation is checked in the loop condition, and `fidx_find` and `keepPassing` still receive `flag.word`. An early exit now leaves a partial `kept[i]`, but it's probably discarded on cancel, which I should confirm. I considered shrinking the ranges themselves instead, but that would add more task overhead and change how `runIterations` splits the work.

The edge cases are a range shorter than one step, a range length that is an exact multiple of the step, and a final partial step. The `range.hi - lo > kStepEntries` comparison avoids overflow near the top of the index. A test should compare results against an unchunked reference for both the needle and the flag-only paths, with range sizes around and across the step boundary, and with some ops rejecting candidates so that compaction across steps is exercised.